White text on the blue accent (primary buttons, the current step's pill, the Play card) and the red verdict badge label do not reach the 4.5:1 contrast that low-vision players need. The palette should be adjusted so every text reaches 4.5:1, badge labels included.

In this file, kAccent is 0x3D6BF0 and kRed is 0xFF7B72. These constants are probably the palette colours as they appear in screenshots, and the tests compare captured pixels against them. The contrast test currently holds the verdict badges to only 3.0. It has no check for the label or subtitle on the accent, or for a later step's pill. Once those checks exist at 4.5, this blue is too light for white text. The red label on its translucent pill also needs a lighter red to clear 4.5.

I am darkening the accent to 0x2F58D2 and lightening the red to 0xFF8A80, instead of lowering the thresholds. Every hard-coded copy of the old values in the other tests has to move with them: kAccentSeen, kAccentRgb, the pill and flow expectations, and the game-card red. The disabled build button's blended blue also shifts, to 0x29428E. In this file I am only updating the two constants so its pixel checks match the new palette.